The test suites wait for conditions with QTest::qWaitFor, and each call gives its own ceiling: 10000 or 60000 milliseconds, a shared constant, or nothing. These waits should use one common waiting approach with named ceilings, so that a slow machine can be allowed for in one place. Waits on a launched program should get a clearly longer ceiling.

In this smoke test, the editor opens a text file and the picture viewer should then close. Today the test polls xdotool for the visible "^Quorbel Picture Viewer" window inside QTest::qWaitFor with a literal 60000. Tests elsewhere use 10000, TestSupport::kEventCeilingMs, or qWaitFor's own default, so the ceilings depend on the author. The shared TestSupport helper now has waitUntil, with an ordinary default and kProgramCeilingMs for waits on a separate process. I move this wait onto it. The viewer closes in another program, so it takes the program ceiling, not the event one.

I leave the xdotool search on the "trip notes" title and second.waitForFinished with their own 60000. The first is an xdotool --sync timeout and the second is a QProcess call, not qWaitFor polls. The predicate and the failure message stay the same. So the test should still fail with "the viewer stayed open" if the window lingers. The only other thing that changes is where its ceiling is set.